Tests answer modal loops by each installing their own handler on the platform's single modal idle hook. Each one hand-rolls its own press helper, its own step scripts or counters, and its own teardown. The message box probe is one such copy. I want one shared way to answer modal waits, so that tests stop duplicating this and stop leaving a stale hook behind for later tests.

Today MessageBoxProbe sets the modal idle hook in its constructor. On every idle it checks that the modal is the active message box, records its title and text, and sends answerKey through testkit::key. Its destructor clears the hook. Other tests copy the same pattern: a Script class with a deque of steps, local press helpers, counters for message boxes or menus, and TearDown overrides that reset the hook. Because the platform holds only one hook, these copies can quietly overwrite one another. I'm moving the probe onto the shared testkit::ModalAnswers in testkit/modal.h. I build it through ModalAnswers::always, filtered to Modal::MessageBox. It lives as a member, so its lifetime clears the hook and the probe no longer needs a destructor of its own. The filter replaces the hand-written activeMessageBox comparison.

The key now goes through testkit::press instead of testkit::key. That matches the pattern the other tests use inside a modal loop, which handles the key itself. answerKey as a public field goes away, and the lambda captures the key instead. Probably nothing reads answerKey, but that still needs checking. Tests should show that the probe still records every box and answers each one, and that a probe destroyed before the next test leaves no hook installed.